The library exports a `searchAssets` function that turns a list of assets and a query into the searched-assets record. The server never uses it: search answers are built and streamed from snapshot parts. Only the route tests call it, to work out the body they expect. Test-only logic should live with the tests, not in the public search header. The tests must keep checking that a search answers exactly what matching fresh records gives, including the content-type charset. Some long lines in these files also run past the column limit and should be wrapped.

Today `searchAssets` takes its assets by value. It builds one `storage::SearchFields` per asset through `SearchFields::of`, runs `matchFields` against the query, and fills a `core::SearchedAssets` with the `suggested` and `exact` values from the hits. For each hit it moves the indexed asset into a `core::SearchedAsset` along with its `exact`, `score` and `match`. The header describes it as "the answer as records, from the assets themselves". The real route, `searchAnswer`, takes another path. It gathers collection parts, runs `find` on the worker, and streams the result through a `CollectionBody`. The record-building function is therefore only an oracle that the tests compare against.

In the test file it appears in two places. `SearchAnswersWhatMatchingFreshRecordsGivesThroughAChange` appends `searchAssets(*records.iterable, query)` into an expected string and compares it with the answer body byte for byte. It also decides the expected content-type from `isAscii(expected)`. `ASearchLeavesOutALargeAssetWhoseContentFileIsDamaged` first drops the large asset from the records and then builds its expected text the same way. So I can remove the function from the header and the source, and recreate its logic as a file-local helper in the test next to the other free helpers. Before deleting the declaration I still need to check the rest of the project for callers. If any remain, the build will name them.

I could keep `searchAssets` and just note that only tests use it. That still leaves an exported function with no production caller, and a reader would reasonably assume the route depends on it. A shared testing utility would also work, but only this file uses it, so a local function is simpler.

The helper, `searchedRecords`, takes the assets by const reference and returns the expected text. Since it cannot move out of a const vector, it copies `assets[hit.index]` into each `SearchedAsset`. That is fine for test data. The copy also leaves the caller's `records` untouched, which the damaged-asset test relies on because it uses them afterwards. I drop the `reserve` because it doesn't matter here. For the text I use `dumpJson(record::toJson(out))` instead of `record::appendJson`. I expect both to write the same JSON, and both tests compare against the exact answer body, so any difference in serialization will make them fail rather than pass unnoticed. The content-type check keeps reading from the same expected string, so the check that the charset is only added for non-ASCII answers stays as it is.

Edge cases stay where they were. In the first test, names carry a non-ASCII "é" on every fifth asset, and there is one large asset whose text ends with "number 1 at the very end". Some queries therefore produce non-ASCII answers and exercise the `charset=utf-8` path. Hit indices point into the same vector that the fields were built from, so indexing `assets` by `hit.index` stays in range. In the damaged-content test, the expected text is built after the large asset is erased, so the helper must see exactly the remaining records. It does.

While editing, I wrap the over-long lines to the narrower column limit: the website label assignment and the ternary for the text in the first test, the content-type expectation, and the large-asset construction. The same wrapping goes into the server and storage sources that share the limit. It changes only layout, not behaviour. The tests should continue to confirm that each search body equals the records built from fresh packaging, and that a damaged large asset is left out while the rest are answered as before.